A test that starts a program which never ends leaves the whole suite hanging until someone steps in, with no report of which command stuck. Runs of programs in the test helpers should have a time limit. When a run passes the limit, it should be stopped along with anything it started, and the test should fail with a clear message naming the command.

Right now RunIn hands the composed shell line to std::system and blocks until it returns. A hung engine, such as a spinning script whose signal watch misbehaves, stalls the suite for as long as it hangs. std::system gives me no pid to kill. Even with one, killing only the shell would leave the engine it started running. So I'll start /bin/sh -c with posix_spawn in a process group of its own (setpgroup 0 with POSIX_SPAWN_SETPGROUP). Then I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls. Past the deadline I send SIGKILL to -pid, reap the child, record a failure that names the command and the bound, and return exit code -1. A spawn failure is also reported as a failure.

The bound becomes a defaulted parameter of 300 seconds, so existing callers keep working. Engine gains the same parameter and passes it through, which lets signal tests ask for tighter limits. The header comments should say that a timed-out run is killed with what it started and returns -1. A test should pin down that a command that overruns its bound fails, ends with exit code -1, and leaves no children behind.